Today a configuration run of a video server asks for passwords and may talk to the device before it notices that the gateway page's passwords do not match or its addresses are invalid. It can also write the page's door input and output onto a station other than the one named by the gateway. Such mistakes should stop the run before anything is asked or sent. The gateway settings should land only on the station they belong to. The dialog should be able to tell whether the server and gateway pages still hold unsaved edits.

Right now `gatewayStep` does two jobs. It checks the page first: `pass` against `passConfirm`, then `invalidAddresses` unless `dhcp` is set. After that it collects the differences into `change`. But `run` only reaches that step after it has taken `s.FAdminPass` and perhaps called `askPassword`, and probably after earlier requests, so a typo on the page costs the user a prompt and a half-done run. I'll move the checks into a private `checkGatewayPage(const GatewayEdits&)` that `run` calls before `working_` is set. It returns true when there is no gateway name or no `p_.gateway`, uses `fail` for the password mismatch, and shows the address list through `prompts.error` with `error_` set. `gatewayStep` keeps only the collecting. Its comment should say it runs once the gateway password is known.

Next is which station gets the gateway data. I'll keep a member `ownGateway_`. It is true only when a gateway is selected, `p_.gateway` exists, `g.name` is not empty, and `g.name` equals the server's name. For a station not yet stored, `g.name` may instead equal the new name in `e`. `store` will use it to decide whether to copy the gateway group. That means it no longer sets `moxaPass` blindly for a new station. The page view needs to compare current edits with the loaded ones, so `ServerEdits` and `GatewayEdits` get defaulted `operator==`. All their members shown are strings and bools, so that compiles under C++20. Tests should cover four things: a password mismatch stops the run before any prompt, invalid addresses stop it unless DHCP is set, a gateway with a different name leaves the station's door settings alone, and edits that are unchanged compare equal.